Today the database listing comes back as a list of names plus a separate list of indexes for rows that did not convert. The batch builders, the command-line tool and the tests each rebuild their own vectors of checked items from it, and they pass a built connection string around instead of the data link file. Wanted: one listing value that carries each database's name, its mark and whether it converted cleanly. The listing should take the data link directly, and every consumer should share that value, so selection and batch text cannot drift apart.

The listing is being rebuilt around a single list type. ListDatabases and ReadDatabaseList will take a DataLinkPath, alongside an overload that takes an init string. BackupRequest and LogShrinkBatchText will take that list instead of a std::vector<CheckListItem>, and ChooseDatabases will take it instead of the old DatabaseListing. That breaks this test file in three places. The fixture's List helper and the silent-server timeout test both call DataLinkConnectionString(udl), so they now need to pass DataLinkPath(udl). The local Checked helper builds a vector of items by walking kDatabases and marking the names it is given, so it no longer matches what the batch code expects.

I don't want every test file to keep its own copy of "these names, with these ones marked". So Checked will delegate to a shared fixtures::Databases helper in a new support header, database_lists.h, and return the list type. The order still follows kDatabases, and names outside that set still go unmarked, matching the old loop, assuming the shared helper keeps those rules. The timeout test should still pin that a one-second command timeout against a silent server throws DataAccessError with Ending::TimedOut, now reached through the path overload. The record-versus-batch routing in the fixture stays as it is. I still need to check the other tests that build item vectors by hand and move them onto the shared helper.